In the station benchmark, every simulated board swaps itself the moment its round ends, whatever its trigger. For fixture-style boards, on the Line trigger and probably the other non-Appear ones too, this is unrealistic. An operator swaps a board in a fixture at an arbitrary moment, unrelated to when the station probes it. Because the swap lines up with the round, the measured times do not show how the station copes with real, unsynchronised operator swaps. Boards whose port appears should keep swapping right after their round. Fixture boards should be swapped by the bench at a random moment after each finished round.

Right now `boardOptions` puts `--replug-after-round` into the common option list. That means every virtual board, fixture or not, replugs 200 ms after its round completes. This suits the Appear trigger, where a new port showing up is the event being measured. For fixture triggers it ties the swap to the device's own round boundary, which is exactly the correlation a real bench lacks. I want that flag only on the Appear branch. The fixture branches then rely on the bench to trigger a swap.

The bench already polls each socket's pass count inside the `waitUntil` lambda in `runStation`, so that is where I detect a finished round. I keep a per-socket record of the last pass count seen. Whenever the count changes for a non-Appear socket, I schedule a `QTimer::singleShot` at a random delay below one second, taken from `QRandomGenerator::global()->bounded`. When it fires, the timer sends SIGUSR1 to that board. I am assuming `VirtualDevice::signal` exists and that the virtual board treats SIGUSR1 as a swap; that still needs a look. The timer's context is `window`, so a pending swap is dropped if the window goes away before it fires.

I considered randomising inside the device instead, with a random replug delay. That would still start the clock at the device's round end, and I want the bench to act like an outside operator. I use `std::exchange` to update the stored count and compare it in one step. The stored count starts at zero, so nothing is scheduled until the first pass appears. If several passes land between polls, only one swap is scheduled, which is fine. The done check must still cover every socket even though the loop now continues past swaps. A test should confirm fixture runs still reach `Rounds` passes within `RunTimeoutMs`, and that Appear runs behave as before.